The board search spends much of its time at the horizon. For every move at the last ply it builds a complete child position and then scores it, even though the node above already has most of what the score needs. The loop that finds each jump source for a destination also walks the offset table one entry at a time. I want the search to reach more nodes per second while staying exactly the same: the same best move, scores, principal variation and node counts. The checked build must still verify every leaf position and score against the engine.

Today `search_tree` handles every node the same way. Inside `try_move` it builds a `SearchPosition child` with `play`. When `ply == 0` it counts the node and calls `evaluate` on that child. Otherwise it recurses. The `ply > 0` test for copying the principal variation, and the `ply == 0` test for leaves, are runtime branches inside a lambda that runs for every move. Every node also reads `s.pieces[mover]` through a runtime side index, even though the side to move is known when the node starts.

The cost is at the frontier, where most nodes are. There a whole child position is built only to be scored and then thrown away. `play` also works out per-node facts again for every move, such as how far the mover reaches. My plan is to split node handling into a template that takes the frontier as a compile-time flag. `search_tree` keeps the node count, the game-over check and the key poll. It then dispatches to the frontier form when `ply == 0` and to the interior form otherwise. At the frontier, a leaf is scored straight from the parent, the reach and the move, with no child built. The reach is computed once per node and passed to `play`, so interior moves stop recomputing it. I also want the search position to be mover-relative. Then the mover is a fixed seat, and `s.pieces[MOVER]` and `s.move_count[MOVER]` become constant indexes. That means `from_engine` has to rotate players into seats, and the position needs a `piece_count` so a leaf can be scored without being rebuilt. `compare_position` should compare `piece_count` too. The engine-side position that the check builds still needs a look, so I can confirm it is rotated the same way.

For the jump sources, the current loop tests `CELL_BIT[from]` against the sources for each offset in turn. I would rather shift the source set once, so that the destination sits at a fixed bit, and then test a constant bit per offset. I take the centre from the first jump offset. That only works if `JUMP_OFFSETS[0]` is the most negative offset and every centred offset lands inside one 64-bit word, and I need to check both. The shift goes left or right depending on the sign, and the cast to `uint64_t` must keep the whole window. The offsets are still visited in increasing index, so move order stays the same, and with it the cutoffs and node counts.

Some edge cases need care. A pass move reaches the frontier as `NO_CELL` and `MOVE_PASS`, so the leaf scorer must handle a move with no cells. Frontier children were never game-over checked before, since they went straight to `evaluate`, so skipping that check stays equivalent. The candidate mask changes from `dilate(dilate(own))` to `dilate(reach.own)`. That only holds if the reach's `own` is the mover's pieces dilated once, and I need to confirm that. The remembered move is still skipped in the loop, and its legality test is unchanged.

In the checked build, the frontier path should still build the leaf with `play`, compare the position, and compare the scores. That keeps every leaf cross-checked even though the fast path never builds it. Marking `try_move` always-inline lets the compiler fold the `FRONTIER` and `CHECKED` branches away.

Tests should run the checked instantiation over varied positions and expect zero `search_check_failures`. That covers pass moves, positions where each player is to move (to exercise the seat rotation), and destinations near both board edges for the shift window. They should also pin down that best move, scores, principal variation and `search_nodes` match the old search at several depths.